When a control's frame image is drawn nine-sliced, the slicing is redone from scratch on every redraw, even though a window keeps repainting the same frame at the same few sizes. That is wasted work on every paint. Drawing the same piece of an image at the same size with the same borders should reuse the first result. Memory use must stay bounded, and very large targets should not be kept.

Today an Image only holds its pixels in m_pixels and exposes them through Pixels(). Whoever draws a nine-sliced frame probably calls MRender::SliceInto against the destination on every paint, so each redraw pays for the full scaling of the corners, edges and centre again. Frames are almost always the same source rect, border widths and control size from one frame to the next, so I want to give Image a const lookup. It takes src, size and borders, renders once into a Canvas of that size with SliceInto and hands back a pointer to it. The cache is a mutable std::map keyed on the three values, which needs an operator< built from std::tie over every field. I prefer this over caching at each call site, because the image is the natural owner and several controls can share one skin.

There are edge cases. A zero or negative size returns null. So does an area over 400×100, and so does a Canvas that fails to allocate. Callers must then fall back to drawing directly, and I still need to check and update them. I keep eviction simple: once 64 entries are present, the whole map is cleared before the new insert. That keeps memory bounded without LRU bookkeeping. Because the map's node pointers stay valid across other inserts, a returned pointer is fine until that clear happens, and the cache is UI-thread only. Tests should pin down that a repeated key returns the same pointer and that an oversized or empty size returns null. They should also check that the cached pixels match a direct SliceInto.